The initializer for the printer-info label lines in getPrintPrinterInfoData is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output, so that formatting checks pass and future edits don't show up as spurious whitespace diffs.

Right now the `lines` array in getPrintPrinterInfoData is built from five concatenated strings: TIME, MAC, FW, SN and APP, each prefixed with a fixed label and passed through the `text` lambda, which maps a null pointer to an empty string_view. The initializer is split over three lines with two entries per line, then one. That grouping is probably not what the configured column limit produces: the formatter would fit three entries on the first line and two on the second. Nothing about the behaviour is wrong; the need is purely layout.

I only re-flow the initializer. The strings, their order, the null handling, kLines, the bitmap allocation and the per-line drawLine loop all stay exactly as they are. I don't reword the labels or restructure the lambda, since that would mix a semantic change into a formatting one. No new test is needed. An existing check that the rendered info page is unchanged, if there is one, is enough. I still need to confirm that the widened line stays within the project's column limit.